Opening a large stylesheet in the debugger is slow when its breakable positions arrive. Each position is turned into a line number by counting line ends from the start of the document. The cost therefore grows with the number of positions times the length of the text, and long sheets with many instructions stall the GUI. The line numbers must stay exactly as they are now, with LF, CR and CRLF each counting as one line end. Only the time to compute them should change, so that it grows roughly with the text length.

Today BreakablePositions loops over the incoming positions and calls PositionToLine on each one. PositionToLine scans CurrentDocument->Text from index 0 up to the position. It counts every '\n', and every '\r' that is not followed by '\n'. Every position costs a scan from the top of the document, so the whole job is quadratic. The fix is to read the text once. I will move the counting into a helper, lineEnds, that counts the line ends in a range of the text, clamping the end of the range to the text size. PositionToLine then becomes one plus the count from 0. In BreakablePositions I sort an index array by position, keep a running line number, and count only the stretch between the previous position and the next. Each result is written back at its original index, so BreakableLines keeps the order the caller gave. The LineOfPosition entries get the same position-to-line pairs as before.

The alternative the code suggests is to sort the positions in place. That would reorder BreakableLines, which is why I sort indices instead. I use a stable sort so that equal positions are handled in a fixed order. The walk reads d->Text, where PositionToLine reads CurrentDocument. The results only match if d is the current document at that point, and I still need to check that. Negative positions never move the walk forward, so they get line 1, just as the old loop did. Positions past the end are clamped by the helper.

One boundary needs care: a position that falls between '\r' and '\n'. The helper looks at the character after the range end, so the '\r' is not counted in one segment. The '\n' is then counted in the next. A test should cover that case, plus mixed LF, CR and CRLF endings, unsorted and duplicate positions, positions past the end, and a negative one. It should compare every result with PositionToLine and check that BreakableLines keeps the input order.